The fit-table window has three problems. First, it rebuilds both overview histograms with Qt's bar series every time new data arrives, even while the window is hidden. This is slow and wastes work. Second, the Czech and English column headers are hard-coded in the window's code rather than kept in the translation tables like its other texts. Third, after a row is picked in the results table, the type combo box does not name the chosen distribution. The window should draw the overviews only when it can be seen, take its headers from the text tables, and show the selected type in the combo box in the current language.

Today `showRawHistogram` and `showTypeHistogram` call a local `fillBars` straight away. It clears every series and axis on the chart, builds a `QBarSet` and `QBarSeries`, creates a new category axis and value axis, and attaches them. It does this whether or not the window is showing, so a hidden fit table pays the full Qt Charts cost on every update. `RawDataWindow` keeps its own near-copy of `fillBars` along with an `indexLabels` helper, so the same slow path exists twice, with small drifts in bar width, border colour and headroom.

I want one shared bar helper that owns a chart: a `HistogramBars` built on `chartRaw_` and `chartType_`, fed a span of bin heights, labels, a colour and a headroom factor. I keep the fit table's 1.05 headroom. The second constructor argument of 200 needs checking against the helper's contract; it is probably a bar limit. Hiding the legend, turning off animation and squaring the background corners no longer happen in `makeChartView`. I assume the helper now sets these and still need to confirm that. `indexLabels` leaves `RawDataWindow`, so I need to make sure it is reachable from a shared header. The old fit-table code hid axis labels above 32 bins, and I have to check whether the helper keeps that rule.

To avoid drawing while hidden, each show call stores the histogram in an optional pending slot and draws only if `isVisible()`. `drawOverviews` draws whatever is pending and then resets the slot, and `showEvent` calls it after the base class. If several updates arrive while the window is hidden, only the last one is kept, which is what I want. Resetting after drawing stops a later show from redrawing stale data. I considered drawing on a timer instead, but waiting for the show event is simpler and ties the cost to the moment the user actually looks.

The header arrays in `ApplyRuntimeTexts` duplicate what the text-table mechanism already does for `SGCharPD` and `SGCharPDZ`. I move the `SGChar` columns 1 to 14 and the `SGCharPD` columns 11 to 14 into the Czech and English tables and drop the arrays. `ApplyRuntimeTexts` keeps only the row numbers, since those are computed. The P-P axis caption "F raw data" / "F prvotní data" moves behind a small lookup, `FitTableWindowText`, so no language branch stays in the window code.

For the combo box, selecting a suitable row in `SGCharSelectCell` sets the type's name as `CBVyber_`'s placeholder and sets the current index to -1, so the name shows without being an item. I remember the type in `selectedType_` so that `ApplyRuntimeTexts` can re-translate the placeholder when the language changes. `showFor` sets the index back to 0, clears the placeholder and sets `selectedType_` to -1, so a new data set does not carry over a stale name.

Tests should cover these cases:
- A histogram sent to a hidden window creates no bars until the window is shown.
- A histogram sent to a visible window draws at once.
- A second update while hidden replaces the first.
- The headers of both grids switch with the language, and the old header texts still match.
- Choosing a row puts the type name in the combo box, the name follows a language switch, and `showFor` clears it.
- The P-P axis caption is correct in both languages.